When an edit, rich edit or combo box tied to a unit item is disabled, whatever the user typed into it is lost. The field is emptied before the item ever learns the value. When the field is enabled again it comes back blank. Disabling a field should keep its typed value in the item, and enabling it should show that value again as it was typed.

Right now the item store interface offers only `setActive` to switch an input. `UnitItemsStore` implements it by setting the item's `Active` flag and nothing else. In `setInputEnabled`, for edits, rich edits and combo boxes, the widget is disabled, turned silver and emptied with `setInputText`, and only then is the store told. By that point the text is already gone, and a bare flag gives the item no chance to read it. That ordering, together with an interface that can only flip a flag, is why the typed value disappears.

Moving the call earlier would not be enough alone, because the flag still never captures the text or puts it back. So I am replacing `setActive` with `switchInput(tag, on)`. The store passes it to the unit controller's `SwitchInput`, which should take in what was typed when switching off and show the value as typed when switching on. I still need to check that `SwitchInput` really does both. In `setInputEnabled` the store call moves ahead of clearing the text. The guards stay: no owner, or no item for the tag, means the store is skipped. Radio buttons and labels are still only enabled or disabled. The test fake's override gets renamed and keeps recording the active state. The header comment on `EnableInputControl` and `DisableInputControl` needs updating too. A test should type a value, disable the field, and confirm the item kept that value. Then it should re-enable the field and confirm the text reappears as typed.